When the browser extension holds a different pairing key from the program, for example because it was not reloaded after `wendlebox setup` or because another copy is loaded, the bridge turns its requests away and the user is told nothing. The wait eventually reports only that the extension did not connect. The user should be told once what is wrong and how to fix it: reload Wendlebox in the browser's extensions page, with the setup folder shown. Meanwhile the wait should keep going for the correctly paired extension.

Today `JobExchange::wait` blocks on `changed_` until the bridge fails, a result arrives, or the first connection appears while the caller does not yet know of one. A request under the wrong key has no way to reach that wait, so `wait_for_result` can only time out into the not-connected help. I want the bridge's refusal to feed into the exchange. A new `pairing_mismatch()` sets a flag under the mutex and notifies, but only on the first call, so a client that keeps asking wakes nobody again. `wait` then counts an untold mismatch as a reason to return early and reports it in `Seen`. It marks the mismatch told as soon as it has been reported, so the message appears in exactly one wait of the session. This is a plain boolean pair rather than a counter or a stored event, because repeats carry no new information.

On the caller's side, `wait_for_result` takes a help struct so it can print the folder along with the message. It prints the message before checking for a result, because the very look that reports the mismatch may also end the wait. A test should call `pairing_mismatch()` several times, then let the right extension answer. It should check that the message appears once with the folder, and that a later mismatch is not reported again.